When a numeric keyword is left to the simulation to work out, its edit on a module screen shows the label "- simulation defaulted -". On narrow edits, such as a wall's width and height, a loop's supply temperatures or a space's floor area, that label does not fit and gets cut off, so the user sees a fragment. The edit should show the label in a shorter form when the full one does not fit, always whole, and never shorter than the space requires. Numbers that have a real default, such as tilt or azimuth, should keep showing as they do now.

Right now an edit whose value comes from the processor's default puts up whatever text the model gives it. For a number the simulation computes itself, that text is the fixed marker "- simulation defaulted -", and it is written into the edit no matter how wide the edit is. The existing test DefaultValuesShowInTheirEdits asserts exactly that string for the wall width and height, the underground wall width, the two loop supply edits and the space floor area. It checks the characters only and never checks whether the text fits.

The fix belongs where the edit refreshes its value, in CKAPEdit::OnRefreshValue. After the model text is obtained and before SetWindowText, if the display type is numeric and the text equals the marker, I replace it with a label sized to the edit. I keep a short ordered list of forms: the full marker, "sim. defaulted" and "sim. default". I get the edit's formatting rectangle with EM_GETRECT, select the edit's own font into a client DC, and pick the first form whose GetTextExtent width is no greater than the rectangle's width. If none fits, I fall back to the shortest form, because showing something is better than showing nothing. I restore the DC's old font afterwards.

I could clip or ellipsize the text when it is drawn, but that still shows a truncated marker. I could also pick one short label for everyone, but wide edits would then lose the full wording for no reason. Measuring against the formatting rectangle rather than the window rect matters, because the edit's margins leave less room than its outer width suggests. The comparison is done only for the exact marker string on numeric types, so real numbers and non-numeric text are untouched.

One edge case is the edit's width. It probably is not changed after the value is shown, because the label is chosen at refresh time. A resize would need another refresh, and that still needs a look. Another is that some code may compare the shown text against the marker to decide whether the value is defaulted. A shortened label would break that, so any such comparison should be looked for. The value status message WM_GETVALUESTATUS still reports the default, and the test keeps checking it.

The test changes. A null expected string now means "the simulation's label". For those cases the test accepts any of the three forms. It then measures with the same rectangle-and-font method and asserts that the shown form fits. It also asserts that every longer form in the list would not fit, which pins down both "whole" and "no shorter than it need be". Cases with real numbers still compare exactly. I am adding the wall's azimuth, which should show "0.00", so that a second genuine default is covered alongside tilt.

The form list is duplicated between the code and the test. That is acceptable, since the test describes the expected behaviour independently. If the list changes, both places must change together.